When `account login` or `account register` runs without `--mode`, it always uses browser-based web login, even on machines without GUI support. The help text there says the default is `cli`. On a headless host the login then tries to open a browser that does not exist. The default should follow GUI support, matching what the help text says, and the option descriptions should appear in the help as written.

Right now `handleAccountCommand` falls back to a hard-coded "web" whenever the `mode` extra text is missing. `addLoginOptions`, meanwhile, advertises `defaultLoginMode(hasGUISupport)` as the default, which yields "cli" without a GUI. The parser registers the option with `default_str(defaultMode)` but also `run_callback_for_default(false)`, so the advertised default apparently never reaches the handler. The handler's own "web" wins. I want the handler to ask `settings::SettingsGetter::getInstance().hasGUISupport()` and fall back to `defaultLoginMode(gui)`. That keeps a single source of truth for the rule.

`defaultLoginMode` is defined further down than `handleAccountCommand`, so I need to confirm it is declared earlier, probably in the header. While I am here, I'll tidy the option setup. Passing the description string as the second argument to `add_option` is questionable with CLI11's overloads, so I'll set it via `->description(...)`. I'll drop `run_callback_for_default(false)`, since it only controls whether the default runs the option's callback.

An explicit `--mode web` or `--mode cli` must still win over the default, and `IsMember` still rejects other values. A test should pin down that login without `--mode` passes "cli" to the manager when GUI support is off and "web" when it is on. It should also check that the help text shows the same default and both descriptions.